When the mail client starts but quits with an error moments later, for example on a bad message file, the user gets no warning and the send counts as a success. Detect such an early failed exit, tell the user why, with the client's own message when it gives one and otherwise its exit code, and report the send as failed.

Today `plateforme.Lancer` returns a bare int. `EnvoiEudora` only checks `code < 32` and then shows `MessageLancement`. On Linux the launch is `QProcess::startDetached`, so once the process exists we learn nothing more. A client that exits on an error straight away looks like a success, and the remis file stays behind for nobody. Just waiting for the child after a detached start won't work. So the platform layer has to spawn the child itself, wait briefly for it, and return a richer result: the code, an error flag, the exit status, and a message.

In this header I declare `MessageEchecClient` and make the `EnvoiEudora` comment match the new meaning. The message prefers the client's own text. Otherwise it covers a negative exit status as a crash and otherwise shows the exit code. Every `Lancer` override has to change too, including the test fakes. Tests should check that an error exit warns and deletes the remis file. They should also check that the first launch, made when no client window is found, only warns and does not abort.